The stress test that changes track mute and volume while the real clock plays is flaky on loaded machines. After soloing track 2 at half volume, it waits a fixed wall-clock interval and then checks which note-ons the device heard. If the timer thread is held back, notes that were filled before the change, or too few notes, fall inside that window and the test fails even though the player is correct. The check should depend on the player's own progress through the song rather than on elapsed time, so it passes reliably on slow or busy CI machines.

Right now the test solos track 2 at half volume and then spins dispatching messages until a deadline a fixed 300ms plus 500ms from the moment of the change. It keeps only the note-ons whose arrival time falls after the 300ms mark and expects at least five of them, all equal to 0x91, 62, 50. `NoteOns` stamps every note-on with `steady_clock::now()` for this purpose, and `since` filters by that stamp. The whole check rests on two timing assumptions: that 300ms is enough for the packets filled before the change to drain, and that the next 500ms produce at least five notes.

Neither assumption holds when the machine is loaded and the timer thread is starved. A stalled thread can deliver stale, pre-change packets after the 300ms mark, which produces wrong notes. It can also deliver too few notes in the window, which trips the count. The player isn't at fault either way. The test is measuring in the wrong unit.

The song loops, so I want to measure in loop passes. The transport reports position through a `TransportListener`, and `PositionReport` carries `jumpedBack` when the loop wraps. I'll install a small listener that adds up `jumpedBack`. It has to be registered with `transport.setListener` before playing starts. `tempoChanged` and `songEnded` can be empty. The fill runs at most half a beat ahead, so the pass that begins after the first wrap following the change could still hold packets filled earlier. The pass that begins at the second wrap is filled entirely after the change. So I record the wrap count at the change, wait for two more wraps, take the note index there, wait for one more wrap, and then check every note heard in that single pass.

That also changes what `NoteOns` needs to be. Timestamps stop mattering. What matters is order, and the timer thread appends in sending order, so a plain vector with `count()` and `from(first)` is enough. `from` clamps `first` to the size so that it can never index past the end. Since one full pass is a fixed stretch of the song, I can raise the minimum expected count to eight. I'm assuming here that one pass of the test song holds at least that many track-2 notes. I should check that against the song the test builds before relying on it.

Edge cases come next. The listener's `count` is written from wherever position reports are delivered, and it is read in the wait loop. I expect the reports to arrive through the poster's handler, which runs inside `poster.dispatchAll()` on the test thread. If that's right, a plain int is fine, but I should confirm it. If reports come straight from the timer thread, the counter needs to be atomic. The wait also has to stop eventually. I'll give it a generous 30-second ceiling and `ASSERT_TRUE` on the result, so a transport that never wraps fails clearly instead of hanging. There is a small gap between the listener reporting a wrap and the test reading `notes.count()`, and a note or two of the next pass could arrive in it. Those notes come from the same post-change fill and are still correct track-2 notes, so they can't cause a false failure.

The test should pin down two things. Every note-on in a pass filled wholly after the change is exactly track 2's note at velocity 50. And that pass contains a healthy number of them. Both should hold regardless of how late the timer thread runs.